The eval and compile benchmarks each set up the calculator's configuration by hand: the option call, the x and y variables, and a local pi constant. This duplication can drift between benchmarks. Both should share one definition of that setting so they always measure the same configuration.

Today main() in this eval benchmark calls qxSetOption(31, 29, 0), binds x and y with qxSetVariable at type 29, and registers a file-local kPi through qxSetConstant. The compile benchmark repeats the same four calls, with its own kPi, and only its x and y start at 0.3L and 0.7L instead of 0. If one copy changes and the other does not, the two benchmarks stop agreeing on what "the calculator's setting" means. I plan to move this into a shared bench header, calculator_setting.h, exposing use_calculator_setting(x, y). It takes the two variables so each benchmark keeps its own storage and initial values. kPi moves with it, which lets me drop both local constants.

The function must take references, not copies. qxSetVariable stores the address, and the benchmarks' evaluations read x and y through it. The pi constant in the header needs lasting storage for the same reason, which probably means an inline or static constexpr. The muParser reference path is independent of this setup and needs no change. A good check is that eval_bench still compiles every formula and that its results match the results from before the move.